In the article form, the "Abbrechen" button throws away a change that is typed and not saved without a word, while Escape and the close box already ask whether to save, drop, or stay. Cancelling should behave the same way: with unsaved typing it asks first, and without it it simply closes. The watermark text and the assembly switch are settings of their own that are stored at once, so they should not trigger the question. However the form is left, the "master data changed" flag must still be cleared as before, so callers keep seeing the same result.

Today command3_ is connected to Command3_Click. That sets zustand().StammdatenGeaendert to 0 and calls reject(). The Escape branch of keyPressEvent also calls Command3_Click. The Schliessregel built at the end of the constructor is what asks about unsaved typing. Its comment says it covers Escape and the close box, and that "Abbrechen" drops the change. So the button goes straight to closing and skips the rule.

I don't want the button to keep its own path and copy the dirty check. Schliessregel already offers schliesstMit, and the other settings dialogs use it for their closing buttons. So I keep the pointer to the rule and hand it command3_, letting the rule decide whether to ask. That means the direct connection to Command3_Click has to go, or the button would close twice. Clearing StammdatenGeaendert still has to happen on every way out. The natural place is an override of reject(): it clears the flag and then calls QDialog::reject. Command3_Click then disappears, and Escape in keyPressEvent calls reject(). The header needs the matching change: Command3_Click goes, and reject is declared as an override. I should check that nothing else still calls Command3_Click. I also need to make sure the rule's "save" callback, Command1_Click, followed by !isVisible(), still does not pass through reject in a way that wrongly clears the flag after a real save.

A test should cover four things. Pressing "Abbrechen" after typing in a field asks. Choosing to drop closes the form and leaves StammdatenGeaendert at 0. Choosing to stay keeps the form open. Changing only Text21 or Check7 closes without asking. Escape and the close box should still reach the same question, now through the overridden reject.